Our message boxes are told which language to use through a Windows-specific language identifier. That ties every dialog's wording and button labels to a Windows notion of language instead of the language the user picked in the program. I want every confirmation, tip and warning to follow the program's own language choice. Dialogs should then read the same on every platform and stay consistent with the rest of the interface.

Separately, the response graph's context menu marks its one checkable entry with magic integers. That state should be expressed plainly.

Right now every caller of MessageBox::show builds its request with Language::windowsId() as the language field. That includes GraphMenu::tell, the import question in GraphMenu::importFilters, and the equivalents in UndoControl, SystemPage, RoutingPage, DeviceIdDialog, WifiDialog, MainWindow and the startup failure in main. UpdateWorker passes the same thing through LinkUi::messageBox. I'm switching all of them to Language::index(), the program's own language selection. The box can then pick its texts from our language tables instead of interpreting a Windows identifier. The request structure and MessageBox's internals probably need the field's meaning changed to match, and LinkUi::messageBox likewise. Whether anything else still calls windowsId needs a look before deciding if it stays. Every call site has to move together; otherwise one dialog could come up in the wrong language.

In GraphMenu::languageRefresh the menu extras encode checkability as an int. The value is -1 for a plain item, and 1 or 0 for OtherChannels depending on m_shown. I'll make that field a std::optional<bool>: nullopt for plain items, m_shown for OtherChannels. ResponseGraph's handling of MenuExtra must change to treat an engaged optional as checkable. A test should pin down three cases. OtherChannels is checkable and its check follows m_shown for both values. Every other item has no check state. A message box raised after switching language uses that language's texts.